An HTTP request keeps a raw pointer back to the connection that opened it, so the request must not outlive that connection. Callers who keep a request and drop the connection end up with a dangling reference when they call Send. A request should stay usable on its own after its connection is destroyed.

Today HttpConnection holds the server, port, agent, access type, both proxies, bypass list, timeouts and proxy credentials as its own members. OpenRequest stores `this` in HttpRequest::m_conn. Send then dereferences it to build the URL and set the curl options. The header comment even warns that a request must not outlive its connection. Copying the fields into each request would be one fix, but then a later SetProxyCredentials call would no longer reach requests that are already open. Instead, I move the fields into a struct that is held by shared_ptr. The connection owns one, and each request keeps a shared_ptr to const of the same object. The request then keeps the settings alive, and credential changes still apply from the request's next Send.

Session::ConnectHttp fills the shared struct in place of the old members. The logic that falls back from https to the http proxy stays unchanged. The accessors, SetProxyCredentials and Send need to be rewritten to use the struct. The friend declaration for HttpRequest is no longer needed. A test should destroy a connection, then send its request. A second test should set credentials after OpenRequest and check that the next Send uses them.